Today an untranslated Russian text that contains a line break is still appended to the dictionary file as a new key. The file is line-based, with a key line followed by a translation line, so such an entry breaks its layout and may be reported as a bad line on the next load. Multi-line texts should be left out of the file, and the caller should simply get the text back.

Translate returns the translation from the dictionary, or the text itself when there is none, and when it meets an unknown text with a Cyrillic letter it appends the key line and an empty line, CR LF, once per run. The format holds one key per line, so a text that carries a newline (a multi-line log message, say) is written across several lines. That shifts the pairing of keys and translations, and the loader probably logs a bad line on the next start. I am not going to escape the newlines: that would mean a new file syntax the loader and the translators would both have to learn. Skipping such texts is simpler, and the caller still gets the text back unchanged.

The check has to reject a bare CR as well as LF, because the file uses CR LF. The doc comment needs updating to say so. A test should confirm that a Cyrillic text with LF, and one with CR, is returned unchanged and never reaches the file, and that a single-line text is still appended exactly once.